The loopback socket helpers used by the cluster tests repeat the same "wait up to N milliseconds for the descriptor to become readable" poll sequence in four places: receiving, both close checks, and accepting. The listener's setup also ignores whether looking up its bound port worked. The header comments are longer than they need to be. I want the waiting logic written once and the listener to report a port only after every setup step has succeeded. Each wait must stay bounded and behave as it does today, because these helpers check the wire format against a second implementation.

Today every bounded wait in this header builds its own pollfd with POLLIN and calls ::poll with a timeout. TestSocket::receive does it inside its loop and returns false when poll reports nothing. closedByPeer polls once and then expects recv to return 0. closedAfterDraining polls in 50 ms slices until a deadline. Listener::accept polls before calling ::accept. These are four copies of one idea: "is there something to read, data or end-of-stream, within this time". A free inline function next to loopback(), taking the descriptor and milliseconds and returning whether poll reported more than zero ready descriptors, captures that exactly. The readiness test stays the same, greater than zero, so a poll error or a timeout still counts as not readable.

In receive I fold the wait into the recv expression: if the descriptor is readable, recv; otherwise take -1. The existing `n <= 0` check then turns both a timeout and an orderly close into false, just as the separate early return did. The loop still goes until `size` bytes have arrived, and the timeout still applies to each wait, not to the whole call. closedByPeer keeps its short-circuit, so recv runs only after readiness and must return 0. closedAfterDraining keeps its 50 ms slices and the same steady_clock deadline. Only the loop body shrinks to one statement, so it needs no braces.

Listener is where one small real difference appears. Right now the constructor bails out if bind or listen fails, but it calls getsockname without checking the result and then stores ntohs(a.sin_port) anyway. I chain bind, listen and getsockname in one condition and assign port_ only when all three return 0. Otherwise port_ keeps its default of 0, which callers can recognise as "no listener". Moving the socket creation into the member initializer for fd_ is safe, because initializers run before the constructor body, so setsockopt and bind see the descriptor. If socket fails, fd_ is -1, bind fails, and the port stays 0. The destructor closes -1 in that case, as it already can today. The `len` variable moves above the condition because getsockname now sits inside it.

unusedPort currently names a local Listener only to read its port and let it be destroyed. A temporary, Listener().port(), does the same thing: the socket is closed at the end of the full expression, after the port has been read, so the port is free again when it is returned. There is still a window in which someone else could take that port, but that is the helper's existing premise and I am not changing it.

The comments get trimmed to what each function promises. These helpers deliberately avoid the library's connection classes so that the wire format is checked against a second implementation, and every wait is bounded; the header comment keeps both points. Nothing in the public interface changes: names, signatures and default timeouts stay the same. The cluster tests that include this header should therefore compile untouched, though I will still build and run them to confirm.

Because this is meant as a behaviour-preserving cleanup, the existing cluster tests are the main check. Receiving a greeting, detecting a close, and the master refusing a port from unusedPort all go through these paths. If I add anything, it is a small check that a fresh Listener reports a nonzero port and that accept with a short timeout returns -1 when nobody connects. That pins down both the new port guard and the shared readiness wait.